The Working window's middle label is missing one paragraph. It shows the language texts from 1040 to 1050 but leaves out text 1577, which should come last, after the other paragraphs. It needs adding so the window tells the user everything it should.

Right now FrmWorking::Form_Load fills the main label with four paragraphs separated by blank lines. They are texts 1040–1042, 1043–1046 and 1047–1049, with each paragraph's sentences joined directly, and then 1050 on its own. Text 1577 is never shown. The string number sits far from the others, which is probably why it was missed. It belongs as a fifth paragraph at the end, separated by the same "\n\n". I'll add it in Form_Load where the other paragraphs are built, rather than tacking it onto 1050's paragraph. That keeps the one-paragraph-per-group layout and matches the test helper texts(first, last).

The test in TestInfoWindows::aboutAndWorking should then expect texts(1577, 1577) after texts(1050, 1050), joined with a blank line. The comment should say the offset-numbered paragraph comes last. The other labels, such as lbl3 with text 1051 and the "KVX" label, stay the same. The check that the form is centred and the check that no platform messages appear should also still pass.